When the sound output behind the emulated PC speaker dies partway through a song, the speaker just goes quiet with no explanation. Playback keeps its timing, but the user never learns why the speaker stopped or that restarting is needed. The user should be told once what went wrong, and the song should keep playing silently without waiting for that message to be dismissed.

Today EmulatedSpeaker::StartTone chains Channel_SetFrequency and Channel_SetPaused with && and returns only a bool. Silence throws away the result of its Channel_SetPaused call. The engine reports a failed output once, as snd::kErrOutputFailed, on whichever call happens to hit it. The existing test already expects the first Beep on a dead output to return false and later ones to return true. So the single notice is gone after that one call, and a caller has no way to tell a dead output from, for example, a frequency above Nyquist.

I'll route every engine result through one helper. Rewriting StartTone so the frequency-or-pause result reaches it takes a sequential form instead of the && chain. On kErrOutputFailed the helper stores the text from System_OutputError, or the generic ResultText when that text is empty. TakeFailure then hands that reason back once and clears it with std::exchange. Silence goes through the helper too, because the failure might surface there first. The Speaker base gets a default TakeFailure that returns empty. ToneDispatcher polls it after each Beep and uses a new non-modal Notify so the song doesn't block. The test should check that the first TakeFailure is non-empty and the next one is empty.